The EQ response graph can only draw the current sum of enabled points plus the selected point's curve. There is no way to preview a second set of band settings, such as a preset or stored bands about to be applied, against what is on screen. I want a thin line drawn over the sum that shows that other response, including the graph's own high- and low-pass filters as the sum has them. It should disappear when there is nothing to compare.

Today ResponseGraph keeps per-point responses in m_response and builds m_curve, which holds the selected point's row and then the sum, inside recompute(point). drawContent then strokes the selected response and the sum. Nothing can be drawn alongside them. To compare candidate band settings, I give the graph a list of Sections for the bands and let it sample each through m_axis with the same responseScale(). The graph's own HPF and LPF rows are taken from m_response only when isPoint and m_enabled say they are active, so the overlay matches how the sum treats them. An empty section list means no overlay. In that case the curve stays empty, hasOverlay() is false and drawOverlay does nothing.

The filters can change under the overlay, so recompute() has to call recomputeOverlay() at its end. setOverlay also recomputes and calls markStale so the graph repaints. I draw the overlay after the sum, in a separate colour at pen width 1, so it stays readable on top. A test should check three things: the overlay curve equals the sampled band sum plus the enabled filters, a disabled filter is left out, and clearing the sections empties overlayCurve().